A long EEPROM read, write or verify gives almost no sign of life. The only feedback is a progress line every two seconds, and with several adapters running at once it is hard to see how far each one has got. When standard error is a terminal, I'd like a live progress bar, one row per adapter and labelled with its address, in both text and JSON modes. The bar must never garble the command's output or notes: lines still come out whole and prefixed as before. When not on a terminal, the output must stay exactly as it is today.

Today the observer only hears about a transfer through progress(), which the transfer loops call when their clock ticks, every two seconds. Both text_observer and json_observer send everything straight to a text_sink: a stdout_sink for a single adapter, or a prefix_sink that puts "address: " in front of each line when several adapters run. Nothing redraws in place. The only way to see finer progress is to add a per-word callback to the observer interface, words_done(done, total), with an empty default. read_seeprom, write_words and verify_seeprom call it after every word, with the word count as the total.

I leave progress() alone rather than drawing the bar from it. It runs too rarely for a smooth bar, its units differ between callers (bytes, or four times the words written), and its output is part of the existing text contract. The drawing itself belongs in a progress_bar that exists only on a terminal. Each observer holds a small bar_row wrapper that asks progress_bar::on_terminal() for the bar and, if it gets one, adds a row under the adapter's label. Every call is then a no-op off a terminal. That null check is what keeps piped and redirected output byte-for-byte unchanged.

The hard part is interleaving. The bar lives on standard error, and notes also go there, while the text observer writes lines to standard output that may share the same screen. So the bar hides itself before any note or any write, and redraws on the next words_done. The text observer also receives partial lines, since prefix_sink buffers until a newline and stdout_sink does not. If the bar drew in the middle of a half-written line, it would split that line on screen. So I track line_start_ from whether the last non-empty write ended in '\n', and update the bar only at a line start. Empty strings are skipped before looking at back(). text() currently writes to the sink directly, so it has to go through the same path as out() and flushed(), or it would slip past both the hide and the line tracking. The JSON observer writes its document separately, so it updates the bar unconditionally and only hides it for notes.

The bar needs the bare label, but the sink needs "label: ". So make_prefixed_observer now takes the label and builds the prefix itself. Its one caller, run_one, must pass t.label instead of t.label + ": ", and the header comment should describe the label and mention the bar. The single-adapter factories pass an empty label.

One edge is worth a look. When the bar is hidden before a write but no further words follow, it stays hidden. That is fine at the end of a transfer, but I should confirm that progress_bar handles hide() on a row it has never drawn. The last words_done reports done == total, so a bar that redraws after the final word should show it full.

A test should check that words_done fires once per word with the right total in all three loops. It should also check that, without a terminal, output is identical to today, including the "label: " prefixes. With a fake terminal bar, the bar must never be drawn while a line is partly written, and every note and write must hide it first. Finally, text() output must now respect the same hiding and line-start tracking.